The paged program form's header ends with the number and dial-number check helpers (range message, bad-characters text, decimal/hex value parsing, digit tests) declared after the form class. They belong in their own header, so code can use them without pulling in the whole form.

Right now the paged program form header closes with a loose group of declarations after the form's helper class: EditorRangeMessage, kEditorBadCharacters, EditorDecimalValue and EditorHexValue (which return the value, saturated far above every limit, or -1 when the text is not a whole number of digits), plus EditorIsDigit and EditorIsHexDigit. They are texts and parsers for the input checks, not part of the form. Anything that wants them has to include the full form header. I'll move them into a dedicated checks header and have the form header include it, so existing users keep seeing the same names unchanged.

The entries/input-checks source, which probably defines these functions, should include the new header directly, not rely on it coming through the form header. The new header needs QString and std::int64_t. A test should confirm that the parsers still return -1 for non-digit text and saturate large values, and that the range message text is the same as before.